The name text in the sea-themed title animation is too bright. Its near-white fill is barely distinguishable from the white light sweep that passes over it, so the shine effect hardly reads. The sweep itself is also a bit thin. The goal is a name that sits back slightly and a light pass that is clearly visible as it crosses.

Right now the NAME colour is Hex(0xEDF7F6), almost white. The light sweep over the name uses Hex(0xFFFFFF, 0.9f) with fLightWidth of 34. Its position is driven by fLightX, which eases across frames 58 to 80. With a base fill that close to white, a white highlight adds almost nothing, so the sweep gets lost. I'd rather lower the base colour than change the highlight. Keeping the highlight pure white keeps it as the brightest thing on screen, and a muted grey-teal like 0xBCD3D5 still sits in the same family as SHALLOW_SEA, TAG and LINE. I'm also widening fLightWidth to 48 so the band is easier to follow at this speed. The reveal timing and softness stay as they are.

NAME is probably used for the rendered name picture as well, so I should check where m_Name gets its fill and make sure nothing else leans on the old value. There's little to test beyond rendering a frame inside the light window and confirming the band stands out against the name.